A screen reader announces the progress bar in the settings panel and in the scraper/source panel's Progress card with no name, so the user hears a bare value. The bar should be named after its card ("Progress") and should still report its value.

Right now build_progress_card passes the literal "Progress" straight into _make_card, and then calls themed_progress_bar(content) with nothing else. The bar has no idea which card it sits in, so assistive technology gets a value and no name. The fields and menus beside it are already read by their labels, and the bar is the odd one out. The simplest fix is to keep the card title in one local QString and hand it both to _make_card and to themed_progress_bar as the name. A separate setAccessibleName call would mean typing the string a second time, and the two could drift apart.

themed_progress_bar needs a new title parameter that sets the accessible name. It is shared code, so SourcePanel::build needs the same change, and any other caller probably needs a look. Tests should check that the bar's accessible name is "Progress" and its value is "0" when idle. That covers the settings panel and each content source in the scraper panel.